In the end-to-end arena run, every query shares one request object that is re-stamped and re-sent on each tick. A query still queued may then carry a later number or reach the server as the same object as its neighbours, which spoils per-query timing. Each query should be its own request. Separately, the shortest run after 23:58 should be its own setting, not borrowed from the lead time.

In `run_e2e` a single `arena_activilys_req` is made before the loop. Each tick it gets `set_ip(std::to_string(queries.sent()))` and goes out through `arena.main().send_to_last(request)`. Since the pointer is shared, the sender probably still holds it when the next tick overwrites the ip. An earlier query could then go out with a later number, or the same object could be sent twice, and the per-query lateness `queries` tracks would no longer match what the server saw. The fix is to build a fresh request inside the loop on every tick. A pool or copy-on-send would add machinery for a benchmark loop that sends one request every 100 ms, so per-tick allocation costs nothing that matters.

The stop check also uses `seconds(lead_seconds)` as the shortest run after `reset_at`. The value is right, but the meaning is not: lead time is how early the run starts before 23:58, not how long it must run after. I am giving it its own 12-second constant and rewording the comment so the three exit conditions read clearly: the shortest run, `after_stall` past the stall with nothing late, and the reset line logged or `log_wait_cap`, all bounded by `run_cap`. A test should pin down that every query the server receives carries a distinct ip equal to its send index.